The sprite loader refuses a whole sprite when any part of its data is damaged, even when the rest can still be read. Today these all make the entire sprite draw nothing: a frame module that names a missing module, a raw ARGB module record that does not match its module's size, an unknown raw pixel format, an embedded PNG that does not decode or lacks its PLTE, and a module outside the picture. A single bad entry should not blank everything. I want the sprite kept and only the damaged parts to lack pixels or draw nothing, with a log line that says what was passed over. Refusal should stay where the data ends or where nothing after the damage has a layout.

Today the variant tests treat every kind of damage the same way. For each variant the sprite is loaded with loadAs, and the tests expect "the sprite is refused and draws nothing" in the log along with a specific reason. That includes "frame module 0 names module 40 of 6", "palette 0, module 0: 59 bytes of pixels for 15 pixels of 4 bytes", "raw pixel format 0x8877", the missing PLTE case and "the PNG does not decode". The plain-format tests in the other file refuse in the same way for 17 palettes, a short record, colour indices past the palette, and frame or animation references past their tables. The font map is handled in the same spirit: any inconsistency throws the whole map away.

That is stricter than the data needs. Most of these faults are local. A bad PNG affects only that palette's pixels. An unknown raw format affects one module's pixels. A frame module pointing at module 40 only matters when that frame module is painted. The only cases that really justify refusal are those where the reader cannot find its place afterwards. One is data ending early: a colour run cut off, raw pixels running past the data, or the second palette's PNG chunks running past the data. The others are an unknown module type and a negative data size. So I keep those in the refused table and move the local faults to a list of sprites that still load.

For each damage that loads, the test should pin down several things. isLoaded() is true. tables(sprite) equals the plain sprite's tables, so the structure is read unchanged. The log carries a line naming the problem, and no exception is pending. A per-case check then confirms that only the damaged part lost its pixels. A raw record of 59 bytes for a 60-byte module leaves the module's last pixel 0, while module 1 still matches the plain sprite, and the log says "1 module records do not hold their module's pixels exactly". To keep later modules aligned, that case removes one byte after the shortened record, since the record length itself now says where the next one starts. An unknown pixel format gives module 0 an empty raw block. For the PNG, a chunk other than PLTE is taken as it is and only fails at decode. Damaged IDAT gives palette 1's module empty pixels. Moving module 0's x far outside the picture empties module 0 while module 2 keeps its size, with "module 0 lies outside the" in the log. I also add a columns case where an image module's colour byte is set; the sprite's moduleColour stays 0, matching what the plain reader does.

The bad frame-module reference needs its own check, because the reference has to survive loading. getFModuleModule(0, 0) must still return 40, and the log should read "(the first: frame module 0 names module 40 of 6)". Painting that frame module onto an 8 by 8 image must leave its pixels unchanged and raise no exception. Checking the reference at paint time rather than rewriting it at load keeps the tables identical to what the data says.

The fixture probably needs a loadAs variant that takes the layout constant, plus helpers like pixels, pixelsOf and ints, which the tests already use. The raw format and PNG offsets are found once from fresh bytes, so each case can damage a fresh copy.

Elsewhere, the font map tests switch to leaving out only what a map cannot hold, and setCharMap takes a name for its log lines. The plain-format loader tests gain a test for references that are passed over at paint time. The loader's pack helper grows parameters for a font pack. The file-level comments in both sprite test files need rewording to say that refusal is now partial.